When the window placement file was written on a large screen and the program then starts on a smaller one, the window comes back at its saved size. The title bar is kept within reach, but the rest of the window can hang past the edge of the screen. Its bottom, its right side and whatever controls sit there cannot be reached. The first start on a small screen with the default size hits this too. A window larger than the screen that shows most of it should come back no larger than that screen and lie wholly on it. A window that already fits should keep its saved place.

Today `WindowPlacement::reachable` only looks after the title bar. It builds a strip `titleBarHeight` tall across the top of the window. If any screen holds that strip's whole height and at least `MinTitleGrip` pixels of its width, the placement comes back untouched. Otherwise it picks the screen that shows most of the window, which is the first (primary) screen when none shows any of it, and clamps `top` and `left` so the strip becomes grippable there. It never changes `width` or `height`. A 1350×755 window on a 1024×738 screen therefore keeps a grippable title bar, but its right and bottom edges lie off the screen for good.

I want a second step after the title-bar one: fit the window to a screen. I will pull the "screen that shows most of it" lookup into a helper of its own, because both steps need it. The title-bar logic becomes another helper, and `reachable` runs the two in turn. The fitting step must choose its screen from the already moved placement, not the saved one. A window saved on a screen that no longer exists overlaps nothing, and only after the move is it on the screen it will live on. With that order, a 2500×1200 window saved at 3000,200 ends up as 1920×1040 at 0,0 on the primary of the two test screens.

Fitting only happens when the window is wider or taller than that screen. Then both sizes are capped at the screen's size, and `left` and `top` are clamped so the whole window lies on it. The clamp range is always valid, because the capped size never exceeds the screen. A window that fits but hangs partly off the screen is left as it is. That case is the title-bar rule's job, and moving such windows would undo placements users chose. When only one dimension is too big, the other size stays put: a window too tall only keeps its width, and only `top` goes to the screen's top. I considered shrinking only when the title bar was unreachable, but a grippable window taller than the screen still hides its bottom.

The empty-screens check moves into `reachable` itself, before either helper runs, since `std::max_element` on an empty list would dereference its end. The header comment gains a sentence on the new fitting rule. Shrinking is only useful if the window can actually be that small. The toolbar splitting into two rows, the scrolling print-settings page and the elided labels are probably what lets the main window get that small. Whether its minimum size really fits a small screen still needs a look.

The tests should pin down several cases on a 1024×738 screen. The default-sized first start should come back as 1024×738 at 0,0. A window that is too tall only should be clamped in height alone. A window exactly as large as the screen should not move, and one that fits but is partly off the screen should not move either. On the two-screen layout, a window wider than the screen showing most of it should be narrowed to that screen, and a large window on a screen that is gone should end up fitted to the primary screen. The existing title-bar cases must keep passing unchanged.